Several of the save-safety tests open with the same few steps: paint one wall cell, save the map as a.map, then read the file's bytes back as the baseline to compare against. The repetition is noisy and hides what each test actually checks. I want that shared setup written once, so each test reads as its scenario and nothing else. I also want the suite trimmed of the test about a loaded map's own image outliving a gallery image of the same name. It does not belong with these save-safety checks.

Right now fileChangedOnDiskIsNotOverwrittenSilently, saveDuringAStrokeWaitsForItsEnd, copiesExistBeforeTheMapIsReplaced and fullDiskSaysSoAndKeepsTheOldFile all start with the same three lines. They call editor.paint(0, 0), then saveAs(editor, path) with path set to editor.path("a.map"), then readFile(path) to capture the bytes on disk. Each test then goes on to its own scenario: a stroke interrupted by Ctrl+S, a disk that fills up, a file changed behind the editor's back. The setup is the same every time, and it crowds the part that differs.

I'll add a small helper next to saveAs in the anonymous helpers, savedWall(EditorFixture &). It paints the cell, saves as a.map and returns the file's bytes. I'm not making it take the path as a parameter. Every caller uses "a.map", and the helper's name and comment say exactly that. If a test ever needs another name, it can go back to calling saveAs directly. The tests keep their local path variable, because they still use it afterwards for writeFile, setFileTime or later reads.

The subtle caller is fileChangedOnDiskIsNotOverwrittenSilently. There the baseline feeds a conditional: either the saved bytes as they are, or the same bytes with "Solid" replaced by "Solix". I'll put the helper call in both branches of the ternary. Only the chosen branch runs, so the wall is painted and saved exactly once, as before. The comment about "same size, other bytes" still applies. The replacement keeps the length, so only content distinguishes the two cases. Afterwards the test writes theirs back, bumps the modification time and paints (1, 0) as it does today, so that sequence is untouched.

The other removal is loadedImagesOutliveAGalleryImageOfTheirName. It writes A/brick.png in blue and loads an A.map that references it. It then right-clicks two cells, paints over with the gallery's brick.png, saves, undoes three steps and saves again. It checks three things: no warnings, the blue bytes are unchanged, and the wall row is back to "7,7,". That is about texture ownership and undo, not about save safety. I'll remove both its slot declaration and its body so the moc-generated code doesn't call a slot with no body and fail to link. Whether the same guarantee is covered by a test elsewhere still needs a look. I don't want the behaviour itself to go unchecked.

This goes along with tidying the recovery tests. There, the answerRecovery helper gives way to an inline lambda, and several orphan and named-map tests are folded into one data-driven test, startUpOffersTheCopyBeforeTheNamedMap. None of that touches this file's helpers. Still, the suites should compile and run together after both are adjusted. I'll also check that the warnings list and cleanup in this file are still used by the remaining tests, now that one of their users is gone.

As for what the tests should pin down, nothing about their assertions changes. Each refactored test must still compare against the bytes of a freshly saved single-wall a.map. The disk-full test must still find the old file intact. The copy test must still see the copies before the map is replaced. The mid-stroke save must still wait and then write the whole stroke. If any of them starts failing after the refactor, the helper is doing something different from the three lines it replaces. That would be the first thing to check, especially the ternary case.